The main window's edit tools are an empty shell. The batch-replace, replace and format tabs show their tool bars and the four search-option check boxes, but none of their commands do anything. The tool bars show text captions where icons belong, and the window itself has no icon. The About and Help commands do nothing either. The tool pane should do its job on the edit page: load, save and run replacement lists, and replace and format text. The tool bars should show images, About should show the program's details, and Help should open the manual that ships next to the executable.

Right now createToolPane builds a plain QTabWidget and fills in three pages inline. Each page holds a tool bar and, on the replace page, four QCheckBox members that FrmMain owns directly. readSettings and writeSettings copy the match-case, whole-word, regexp and fuzzy flags to and from those boxes. The replace-list, replace and format actions are created from the action table, but bindCommands never binds them. The same is true of actAbout and actHelp, so those menu entries and buttons are inert. createActions sets a caption, hint and shortcut but no icon, and createToolBar uses the default button style.

The pane will grow real controls: combo boxes with history, lists and so on. Keeping all of that inline in FrmMain would swell the constructor code and scatter widget pointers through the class. So I'm moving the pane into its own ToolPane widget. It takes the three tool bars that FrmMain still builds from its shared action set, and it exposes its controls, including the four check boxes, which settings now reach through m_pcEdit. The command handlers go in a separate frm_main_tools.cpp behind bindToolCommands, and the help commands sit in their own namespace block at the end of this file. FilterComboBox becomes HistoryComboBox, because the replace tab needs the same "reload history on drop-down" behaviour. Its setEntries replaces the clear/addItem/setEditText dance in cbFileListExtractDropDown, and I expect it to keep the typed text the way the old code did explicitly.

The replace tab runs on the editor, so the constructor creates a tools::SearchEditor over m_eeEdit->editor(). The batch-replace tab has to load and save .rl files. Tests can't drive a real file dialog, so I'm using a RuleFileChooser with open and save functions, which defaults to ruleFileDialogs(this) and can be replaced with setRuleFileChooser. Renames should also be redirectable in tests. MainWindowSetup gets an optional files pointer that falls back to m_files. FrmHistory and actFileListExecute must both go through *m_setup.files so that undo and rename agree. tsEditShow refreshes the replace-list page when it is the current tab on entry, so the list of available rule files stays current.

For images I'm adding toolBarImage(index), which loads the SVG resources numbered with two digits. createActions attaches it only when spec.image is zero or more, so actions without art stay captioned in menus. Tool bars become icon-only at 16×16, and the window gets applicationIcon().

Help: main fills in helpFile as the executable path with an .html extension. actHelpExecute checks platform::fileExists first and shows a "ヘルプファイルが見つかりません" box instead of handing a missing path to QDesktopServices. The path becomes a URL through QFile::decodeName, so non-ASCII install folders survive. actAboutExecute shows FrmAbout with NAMITRA_SUPPORT_ADDRESS, or falls back to the help file's URL when that define is empty. The build has to define that macro, probably empty by default, which still needs a look.

Tests need to pin several things down. The search flags still round-trip through the ini via the ToolPane boxes. Help with no file present shows the message box and opens nothing. Renames and undo go to an injected FileAccess. Load and save use the injected chooser, and an empty path counts as cancel. Each tool-bar action carries an icon when its image index is valid. The existing FrmMainTest fixture moves into a shared frm_main_fixture.h so that a tool-pane test file can reuse openWindow, answerNextMessageBox and the helpers.